The --json report covers only a run's messages and files. It says nothing about which input it describes, how that input ended, its exit status, or warnings such as damaged streams. Files come newest first, and paths that are not UTF-8 lose their bytes. Scripts need one complete per-input report from which every path can be recovered. Compact single-line output should also be possible.

Today MakeJsonReport takes only a ConversionRun. It dumps messages, then files walked from newest to oldest, then failures, indented and ending with a line feed. Bytes that are not UTF-8 come out as U+FFFD, so such a path cannot be found again. The run now records damaged streams and budget warnings, and the per-input job knows its outcome, exit status and error. So the report should take the input path and an InputOutcome and pull the ConversionRun out of it. I'll add an indent argument, with a value below 0 giving one line, probably so several inputs can be written one per line. I'll also stop writing the trailing line feed and leave that to the caller.

For paths, I'll keep the U+FFFD text so the report stays readable, and add a base64 key_bytes beside it only when IsValidUtf8 fails, rather than escaping every path. Files go in message order. Bodies written later on request have to be placed with their own message, not appended at the end. Damage warnings carry offset, part and message; budget warnings have nulls for those. The callers of the old one-argument signature still need updating. Tests should pin down base64 padding for lengths that are not a multiple of three, a `_bytes` key that is absent for valid UTF-8, the file order, and one-line output at indent −1.